On an NTFS volume, the files under $Extend ($ObjId, $Quota, $Reparse, $UsnJrnl and what lies below them) show up in the orphan folder as orphaned files. A freshly formatted volume therefore looks as if it holds lost data, and its counts are wrong. These are the file system's own files: they should be neither listed nor counted, whether in use or deleted. Separately, when a file's runs do not cover its size, the missing bytes are reported as a hole of zeros. They should count as unknown, so nothing claims the file reads fine where it cannot.

Right now the tree builder treats record 11, $Extend, like any other system folder that a child may not hang under. Its children fail the parent test and land in the orphan folder. That is why every manifest test here sets expect.extraNodes to a shared extendEntries set: the orphan folder plus $ObjId, $Quota and $Reparse. The tree unit test also expects "in extend.txt" among the orphans. That behaviour is wrong. Anything whose parent chain reaches $Extend is file system metadata. A fresh volume should read as 0 files, 0 folders and 0 deleted, and the CLI scan of ntfs_fresh should say exactly that.

I want the rule to cover the whole subtree, not just the direct children. So the tree test gets $UsnJrnl under 11, a folder $RmMetadata under 11, and $TxfLog and a deleted $Repair under $RmMetadata. None of them may appear anywhere in the listing. A deleted record counts too, because a deleted system file counted as "slettet" is exactly the false alarm being fixed. The real orphans must stay where they are: A/B in a cycle, lost.txt, "under a file.txt", self.txt and the rest. In the shared NTFS image the orphan folder still exists because of genuine orphans, so that test keeps only the orphan folder as an extra node. The other manifest tests drop extraNodes entirely. The extendEntries constant goes away.

The building is moving into a TreeAssembler keyed by record number, with a small LinkInfo per node. So the cleanest place for the rule is probably the step that decides which records are system records, before orphan placement. I won't special-case names like "$ObjId", because names differ between Windows versions. Walking up to record 11 is the reliable test. The header moves to SovantaCore/NTFS/Context.h, and the test includes follow it.

The second problem is in extents(). Today, "runs short of the size" yields the mapped 4096 bytes plus a std::nullopt entry of 1904. A cluster past the source becomes std::nullopt, and an overflowing cluster offset also becomes std::nullopt. The file reader treats std::nullopt as zeros, so a file with missing placement looks complete but silently contains zeros. What I want instead is for the list to stop where placement is unknown. Runs short of the size should give just the one mapped extent. The same goes when the runs fall short of the initialised part (size 10000, initSize 6000): the zero tail past initSize must not be appended, because it would sit at the wrong file position. A cluster past the source keeps its real offset, 8192 plus 1000 × 4096, so the reader counts those bytes as unreadable instead of inventing zeros. An overflowing offset gives an empty list. A run after an overflowing one is dropped too, since its file position cannot be trusted once an earlier place is lost. In all these short cases the last flag of each case stays false, so callers still mark the file as incomplete.

In fillData the same idea applies to attribute-list gaps: when joined.gaps is set, the runs are cut at runsBeforeGap. A compressed file with a gap then gets partial recoverability with notePlacementMissing. I'll also use the shared partly-overwritten note from treetext so that the wording isn't duplicated.

The tests should pin down several things. The five extent cases cover short of size, short of the initialised part, past the source, overflow, and a place after an overflow. The tree listing covers the $Extend subtree, including the deleted $Repair. The manifests must match with no $Extend entries. The CLI scan of a fresh volume must report zero counts and a tree with only the volume header line.